The scan, ls and sectors commands can only read a device or image starting from its sector 0. Users also need to work on an image whose volume starts partway in. For example, a partition dump with leading sectors, or an embedded disk. They want to give a sector offset so each command reads the source as if it began there, and they want scan's JSON to report that offset.

Right now the ScanOptions header documents `scan SOURCE [--mode 1..6] [--start LBA --count N] [--json FILE] [--yes|--no]` and keeps only source, mode, start and count. ScanJson collects every hit from the HitStore with CollectHits and emits the whole scan's final stats. So a range limits which sectors get read, but the output still lists hits from outside it. I'm adding an offset field that defaults to 0, meaning the source is read as if it began at that sector. ls and sectors get the same field, and all three register it through one shared option helper and one opener instead of each parsing it separately. With an offset the view starts mid-image, so --start and --count become LBAs relative to the view.

I'm also updating the header comment: with a range, scan reports only the hits that start inside it, and the JSON records the offset. Among edge cases, an offset at or past the image's end, or one that would overflow, has to open an empty view and fail with a clear message, not wrap around. Tests should check that the view reads from its start sector, stops where the image stops, and that volumes opened inside a view read the right bytes.